The user-interface state aggregate does not fully mirror the device state when assigned to it. It only checks that the variable names line up, and the device variables' conversion handlers are not carried over. Now that the manager coordinates the modules, recomputing after every copy should also be left to it rather than happening twice.

Today TUIState::Assign walks the first min(Count(), source->Count()) items and throws EVariableError when a name differs, and nothing else is taken from the source. That name check is something TVariableList::Assign is meant to cover, and it also takes over the conversion handlers, so I delegate to it instead of keeping a weaker local copy. Because TUIState declares its own Assign(TDeviceState*), the base overloads become hidden, so the header needs a using-declaration for TVariableList::Assign. The OnChange wiring and FDeviceVariableCount stay as they are, and a null source still skips the copy. I still need to check whether the base Assign compares all items or only the common range, because the old loop tolerated a length difference.

notifyStatesChanged currently calls DataChanged on every member and then also calls OnStatesChanged. Logic now sets that handler to forward to the manager's NotifyUIStatesChanged, which probably drives the modules' recomputation itself. Running both would recompute twice. So when the handler is installed it is the only path, and the loop over members stays as the fallback. Tests should pin down three things. A name mismatch is still rejected. The conversion handlers are present after Assign. Member DataChanged runs only when no handler is installed.